The inversion benchmark only times an iteration on a field with no blank nodes. Real surveys often have gaps, and the iteration that leaves blank nodes out takes a different, space-domain path. We have no figures for what that path costs, how it scales over threads, or what it does to the regularization-weight search. I want the benchmark to also time fields with a small and a moderate share of seeded blank nodes, for both the iteration and a short weight search. The summary should report each row's speed-up over one thread and its time relative to the same thread count without blanks.

Today BM_inversion_iteration takes one argument, the thread count, and runs 1, 2 and 4. It passes no blank information to run_inversion_iteration, so only the spectral path is timed. The Collect reporter finds the thread count by reading the number after the first '/' in the benchmark name. memory_ratio and times are keyed by thread count alone. main prints each row's speed-up against the one-thread time and its memory ratio against the method's bytes.

The cost I want to measure sits in the blank-node steps. Those need the predicted field in the space domain at every step: a transform, the data residual over the non-blank nodes, and a transform back. The weight search also goes through data_residual when blanks are present. That residual used to be serial, so I am splitting its rows over the workers and summing the per-row sums in row order afterwards. That keeps the mean independent of the thread count. The benchmark should show whether the blank path scales at all.

I am adding a second argument, blank_percent, and naming both with ArgNames. Names then read like threads:T/blank_percent:P, and the reporter can search for those two tags rather than assume a position after a slash. The parser must also skip the new weight-search benchmark, so it only accepts names starting with "inversion_iteration". I key times and memory_ratio by 100 * threads + percent. That is unambiguous because percent stays below 100. From the key, the one-thread row for the same percent is 100 + percent, and the plain row for the same thread count is 100 * threads. Rows without a matching partner print 0, as the old code did for a missing one-thread time. For example, 2 threads has no blank rows, but 4 threads with 10 % blank needs no 2-thread partner: it has both its one-thread partner and its plain 4-thread partner.

The mask comes from blank_nodes(percent). It is seeded with a fixed base plus the percent, so each row is reproducible and the rows differ from each other. Building it sits outside the timed loop. BlankNodes and pad_blank_mask are set up in the paused section with the other per-run arrays, and padded_observed is wired in as the observed field. At 0 % the window mask is empty, so blanks.any() should be false and the old spectral path runs. The 0 % rows should then stay comparable with the earlier numbers. I pass &blanks in every case rather than branching on the percent. last_field is only kept from the one-thread, 0 % run, so the saved field stays the plain solution.

For the weight search I am adding BM_weight_search. It calls fit_alpha_decades with two trials from the preset weights, on a copy of the weights each iteration because the fit may change them. It runs 3 iterations, since each trial runs ten steps from a zero model. It uses the same threads/blank_percent grid minus 2 threads. Its times are not folded into the summary; the console output covers it.

What a test must pin down is correctness rather than timing. The blank-node steps should equal a step-by-step form: predicted field, mean-free residual over data nodes with 0 at blanks, forward transform, then each level moved by -w·O·D. That should hold to float rounding, across one node, a stripe, and about a tenth blank, with zero expansion and a zero-weight level. The results should be bit-identical on any thread count, which exercises the row-ordered sum in data_residual.